Setting the frame format from MATLAB fails if the format structure has a logical field, such as a flag written as true. It also fails if parameter 2 is a structure array of more than one element. Both are rejected as malformed. The check should accept them the way the rest of the interface treats parameters: a logical counts as its value, and a structure array is read from its first element.

Today checkFrameFormatStructure rejects parameter 2 unless it has exactly one element. Each of the ten fields named in kFrameFormatFieldNames must pass mxIsNumeric, be non-complex and hold one element. MATLAB logicals fail mxIsNumeric, so a field set to true or false is refused even though it holds a perfectly usable number. The field lookup already reads element 0 through mxGetField, so a structure array carries no risk. Only the count check forces it to be 1x1. I am relaxing that check to reject only an empty structure, which has no element 1 to read. I am widening the field test to accept mxIsLogical as well. The complex and single-element checks stay in place. The error text is unchanged.

readFrameFormatStructure reads every field by value. If it goes through mxGetScalar, that probably already converts a logical to 0 or 1, but it still needs a look. I am updating its comment to name logical fields. A test should set one field to a logical and confirm the value is read as 0 or 1. A second test should pass a 1x2 structure array and confirm element 1 is used. An empty structure and a complex or multi-element field should still fail.